The add-car panel is a passive set of widgets. The main window reaches into it to fill its lists, reset it, read it back, and hook up its submit button. On a language switch, the main window also has to save and restore the selected positions of the panel's translated drop-downs. This spreads the panel's behaviour across the main window and makes it easy to break. I want the add-car panel to own these jobs: loading a game, clearing, reporting submission, producing the new-car request, and applying translations without losing the user's choices.

Right now the add-car panel builds its widgets, wires its page-change and browse buttons, and applies dialog titles and file filters in ApplyLanguage. Everything else lives in the main window. TForm1 connects straight to GroupBox1->Button17. It keeps its own ToPath helper. In RadioGroup1Click it stores the current index of ComboBox6, 7, 9, 10 and 11, applies the language, then puts the indices back. Its ApplyLanguage walks texts.Captions and looks each control up with findChild under the central widget. It probably also fills the car and manufacturer lists and reads the form fields when the add button is pressed.

The problem is ownership. The main window has to know the names and meanings of a dozen combo boxes, labels and edits inside one panel. The delete-car and manufacturer panels are being given SetGame, Clear, ApplyLanguage and a Submitted signal. I want the add-car panel to match so the main window talks to all the panels the same way.

So the panel takes over four jobs. SetGame takes the GameData and CodePage, keeps the code page, and refills ComboBox4, 5 and 8 from the game's cars, ComboBox3 from the vehicle names, and ComboBox1 from the manufacturers. It then enables the editable controls, picks the default selections, and returns to page 1. Clear undoes all of that. Car() reads the whole form into a NewCar, with text going back to game bytes through FromUtf8 and paths through a local ToPath. A Submitted signal forwards Button17's click, so the main window no longer touches the button. I could have left the index-saving in RadioGroup1Click, but that keeps the main window tied to the panel's internals. Instead the panel's ApplyLanguage saves the indices of the five translated lists, runs ApplyTexts on itself, and restores them.

The defaults need care. Lists taken from game data select index 0 when they have items and -1 otherwise. ComboBox6, 9 and 11 select index 1 only when they hold more than one entry. ComboBox4, 5 and 8 are filled but not enabled here, probably because the radio buttons control them. The explosion, preview and shadow cars are stored as currentIndex plus one, so an empty selection comes out as 0. Only the first ColourCount colours are collected. Common textures are taken only when Edit15 is non-empty. Convertible means index 0 of ComboBox6. The drive, steering, handbrake and exhaust enums are cast straight from the index, which assumes the translated list order matches the enum order.

Other parts must follow. The header needs the new members, the codePage_ field and the signal. TForm1 connects to AddCarPanel::Submitted, drops its ToPath, and drops the index-saving in RadioGroup1Click. It should then call the panel's SetGame, Clear and Car where it used to reach in. Those call sites, and the later part of TForm1::ApplyLanguage, still need a look so nothing touches the panel's widgets directly. The main window's SetupGrid goes away too; the grid panels probably use a shared one.

Tests should check four things. After SetGame, the lists hold the game's names converted through the code page, and the default indices are set. Clear empties the lists, fields and texture lists and leaves the edit controls disabled. Car() returns 1-based car indices, skips common textures when Edit15 is empty, and round-trips non-ASCII names through the code page. Switching language keeps the selected positions of the five translated combo boxes.